The optimising GIF writer only accepts frames the caller holds whole in memory. A long recording keeps many full-size frames, and memory runs out. It should be possible to write from frames kept in a compact form and decoded one at a time. The output must stay byte-for-byte the same.

WriteIndexedGif takes a std::span<const IndexedFrame>, so every frame's index buffer has to sit in memory at once. It also walks the frames several times. One pass checks sizes. Another builds the colour union and what each frame uses. Later passes code the frames. To let a caller decode frames lazily, I'd like a small abstract interface in this header with Count() and At(i). I'll state that the reference At returns lasts only until the next call, so a packed store can reuse one buffer. I'll add IndexedFrameSpan as a thin adapter, so callers with whole frames keep working; this header needs <cstddef> for size_t.

Since each At may mean decoding a frame, the writer should read frames as few times as it can. I'd do one pass that checks sizes and records each frame's colour table and used-index set, with the transparent index left out. The union pass then uses those records, and the frames are read whole only once more, when they are coded. A packed store has to return the right frame when asked in any order. A test should check that writing from packed frames gives exactly the bytes the span path gives, and that an empty sequence still throws.